The preview surface keeps its own copies of the source picture's width and height, and the sound clock exposes a total-buffer-size accessor. Nothing seems to read either, so they are clutter. I want them gone to make the real state easier to follow, with behaviour unchanged.

In PreviewSurfaceImpl, CPreviewSurface::Create copies its sourceWidth and sourceHeight parameters into the members of the same name. The scaling path works from scaledWidth/scaledHeight, the reducedWidth/reducedHeight buffer and displayWidth/displayHeight for the rect. As far as I can tell, nothing reads the stored source dimensions again, so they are dead weight that suggests a meaning they don't have. I'm dropping the members and the two assignments. The Create parameters stay, because callers pass them and changing the signature would spread the cleanup further than needed. CSoundClock::bufferBytes, which returns segmentBytes_ * kSegments, is in the same situation, so it goes too, and segmentBytes() stays.

Before removing anything I'll search the whole project for remaining uses of sourceWidth/sourceHeight through impl_ and for bufferBytes. A compile error would catch a miss anyway. No behaviour changes, so there's nothing new for a test to pin down. The existing preview and sound tests only need to keep building and passing.